Listing kept versions can hang. If a named pipe (FIFO) sits in the keep folder under a record's name, such as "7-1-1.rec", the listing blocks indefinitely, waiting for a writer that never arrives. Listing should never wait on such an entry. It should not treat the entry as a record, and it should still return the other kept versions normally.

Today ReadSmallFile opens the named file with openat using O_RDONLY | O_NOFOLLOW | O_CLOEXEC and reads until end of file. O_NOFOLLOW rejects symlinks, but a FIFO is still accepted, and opening a FIFO for reading blocks until a writer shows up. That is why List probably hangs when a record slot holds a pipe. I will add O_NONBLOCK so the open returns at once. Then I will fstat the descriptor and return empty text unless S_ISREG holds. Checking type by path with lstat before opening would still leave a gap between the check and the open, and it would still block. Checking the opened descriptor avoids both problems. Other special files also fall out of the S_ISREG check, and a failed fstat is treated the same as a failed open.

The test keeps a.txt, writes a data file "7-1-1", and puts a FIFO at "7-1-1.rec". It runs List under test::EndsWithoutWaitingOn so that a regression fails instead of hanging. It checks that exactly one version is listed and that its id matches the one just kept, so the pipe is neither read nor turned into an extra entry. Whether other readers of that folder need the same guard still needs a look.